A button that is disabled while the user holds it down keeps acting pressed. Its repeat timer keeps firing until some later press, and a timer check button can still click once its hold time passes. A disabled button should end the press quietly at its next timer tick: no click, not mouse-down, normal state. Enabled again, it should work as before.

When a layer is disabled, the window drops its capture without notifying the layer, so OnLoseCapture never runs. In CWceUiButton::OnTimer for the repeat timer, the only check is m_bMouseDown. Since that flag is still set, the button goes on repeating. CWceTimerChkBtn::OnTimer is similar: it calls EndPress and then clicks whenever EndPress reports a press was on. I could try to reset the button from the disable path itself, but the tick already checks its state, and it can compare against the window's capture layer. So I'll add a protected HoldsCapture() that checks whether GetWindow() is non-null and its GetCaptureLayer() is this button. It needs the layer-host header.

In the repeat tick, when the button is mouse-down but no longer holds the capture, I call OnLoseCapture and return. In the timer check button, I read HoldsCapture before EndPress gives the capture back, and click only when the button held it. Tests should disable the button mid-press and pass time. They should then expect no repeat posts, no click, not mouse-down, normal state and colour, and no capture layer. After re-enabling, a plain press and release should click.